Totals in the cash reports (sales summaries, best-selling groups, payment lists) are summed in the plain decimal type. A range whose figures add up past what that type can hold gives a wrong or meaningless figure, and nothing flags it. Summing must notice when a total leaves the range. Callers must then refuse to show or record the figure, not print a wrong number. This matters because these are money totals that people trust.

Today the report structs hold their running sums as plain Decimal. That covers SatisToplami's alis, satis, iskonto and miktar, EnCokSatan's miktar and toplamTutar, and OdemeListesi's kart, nakit and toplam, and they are built up with +=. EnCokSatan::ortalamaFiyat divides toplamTutar by miktar and returns a Decimal, and 0 when miktar is zero. Nothing along this path can say "this sum does not fit". I am switching these fields to DecimalSum, an accumulator that can later report whether it still converts to a Decimal. I am not checking each += by hand at every call site, because the accumulator carries the overflow state in one place. kar() becomes a DecimalSum difference for the same reason. ortalamaFiyat returns std::optional<Decimal>: it has no value when either sum, or the quotient, is outside the range. It still returns 0 when the quantity converts and is zero.

Other code has to follow. The builders call add instead of +=. The best-seller panel must handle an empty average or amount by dropping the whole list and warning the user, rather than showing partial rows. Tests that read ortalamaFiyat dereference the optional. The zero-quantity test builds its sums through add. A test should pin down the 0,00 result for zero quantity and 3,33 for 10 over 3. An overflow case, with no value coming back, is worth adding.